In join mode, encoders are reopened with their own copy of the set-up: threads are applied to the options, then the codec is opened. That copy can drift from the first opening. End-of-run flushing should drain every output stream's bitstream filters and report a failing filter by name and error code. These gaps risk differing encoder settings or lost trailing packets.

JoinNextInput now reopens each encoder by calling SetEncoderThreads on ost->encoder_opts and then avcodec_open2 directly. The first opening during output stream set-up probably does the same steps, so the two paths can diverge without anyone noticing. I want one member next to InitOutputStream that opens an output stream's encoder, used by both paths. It returns the open result, so the caller in JoinNextInput keeps its logging and its special handling of AVERROR_EXPERIMENTAL. Closing and reopening a context is what join mode relies on, and I will note in a comment there that the join tests should cover each encoder the formats use.

FlushEncoders is one function for all streams. I will split out a per-stream flush, a step that drains that stream's bitstream filters, and one place that reports a filter failure with the filter's name and the error. That keeps reporting uniform rather than handled ad hoc. Tests should check that a joined output reopens cleanly and that packets held in bitstream filters reach the output at end of stream.